Verification today judges every point with a bare comparison of the error against a symmetric ± % of span. It has no other kind of tolerance, no way to account for measurement uncertainty, and only one pass over the points in the listed order. Benches need more. They need tolerances in percent of reading, absolute or asymmetric. They need a choice of decision rule (simple, guard-band, non-binary) that uses each point's uncertainty budget, including the ammeter's accuracy. They need an up-and-down procedure that reports hysteresis. All of these choices should be kept in the settings, and the record should carry the uncertainty, the decision, any TUR warning and the hysteresis, so results can be audited.

Right now `measurePoint` sets `valuePassed` and `currentPassed` through `verify::withinTolerance` against `result_.valueTolerance` and `result_.currentTolerance`, which are plain doubles in percent of span. `measure` walks `plan.points` in the order they are listed. `VerificationSettings` knows only the points and the two magnitudes. Nothing in the run knows about reference uncertainty, the ammeter, or the direction a point is approached from, so a reading that sits right at the limit passes even when its uncertainty straddles the limit.

I'll pull the judging out of `measurePoint` into a `judge(PointResult&)` method. The input reference is the first named standard that is not the ammeter, and a nominal source gets no input uncertainty. The tolerance specs are converted into limits in percent of span: against the reference and the calibration span for the value, and against the expected current and 16 mA for the current. Then come two budgets. The current budget uses a sensitivity of 16 mA over the output span, the ammeter accuracy and the current readings. The value budget uses the value readings and a scale. Each budget gets a TUR from the limit half-width. The expanded uncertainties go into `verify::decide` under the chosen rule. The point's overall `decision` is the worse of the two, and `passes` sets the boolean flags, so older readers still see `passed`.

For the ammeter accuracy I take the plan's value, which comes from the references setting. A named current reference in `plan.references` overrides it. The accuracy is stored in `ammeterAccuracy_` at run start. The readings of the two directions are not pooled for repeatability. Hysteresis is systematic, and pooling would count it as scatter. Instead `Result::hysteresis()` pairs each up point with a down point at the same percent and compares their errors, not their readings, because the reference applied can differ slightly between the passes.

`verify::sequence` builds the order. For Up it keeps the list as given. For UpDown it sorts, removes duplicates, goes up, then comes back down without repeating the top point. Only UpDown points carry a direction, so Up records stay the same shape and `direction` is written only when present. The progress maximum and the loop count now use the sequence length.

On the settings side, the keys are the kind per tolerance, lower and upper for asymmetric, the decision rule, the procedure, and the ammeter accuracy read from `references/ammeterAccuracy`. An asymmetric kind that lacks both usable magnitudes falls back to percent of span. `store` writes a default only over an existing entry, so benches that never chose these keys don't look as if they were changed by hand to the start-up audit. The ammeter accuracy is read but never written. The Plan keeps optional specs so that hand-built plans still use the old magnitudes through `valueSpec()` and `currentSpec()`. `run` refuses a plan whose specs are not valid. The result keeps `valueTolerance` and `currentTolerance` as the spec's magnitude, which is the upper one for asymmetric, and the begin note and the final JSON gain the procedure, the rule, the specs, `turWarning`, and hysteresis for up-down runs.

Tests should pin down the note's key set, settings round-trips including the asymmetric fallback and the defaults, the exact up-down order with duplicates and unsorted input, the decision rules across a borderline error, and hysteresis pairing.